Several recent changes to environment handling have no tests. Seeding now hashes names from the words it reads while looking for each entry's end, and the hash treats names up to 8 bytes, up to 16 bytes and longer ones differently. Made entries now record the position they were put at, so a later entry can replace them. Nothing checks that an entry ending at the last readable byte of memory is still read correctly, or that rewriting in place matches rewriting each rendered entry once made entries are replaced, shrunk or mixed with unsets. Both need coverage.

Seeding no longer reads entries one byte at a time. The hash cuts a name into eight-byte words from its first byte, and its comment says this lets seeding hash a name from the same words it reads to find the name's end. Names of up to 8 bytes, 9 to 16 bytes, and longer than 16 each take a different path in keyed_hash. Short tails go through load_short, which reads only the bytes it is given. The alignment test currently tries name lengths 0, 1, 6, 7, 8, 15, 62, 63, 64 and 70, which skips the lengths just past one word and around two words. I want to add 9, 12, 16 and 17 so that each branch of the word hash is compared with a byte-by-byte reading at every offset.

Reading whole words brings a risk that byte reading never had. A word load that begins inside an entry can reach past its NUL byte. In a contiguous environment block that is harmless, but an entry can end at the last byte of a mapping. The intent is to read the first words whole only when they lie in one page, so the way to pin that down is to build the hazard directly. I will map two pages, make the second one PROT_NONE, and copy each entry so that its NUL lands on the last readable byte. If seeding ever reads past the NUL there, the test faults instead of quietly passing. For that I need sys/mman.h for mmap and mprotect, and unistd.h for sysconf. I use sysconf because test code does not need to share the runtime's choice of page-size query.

For that test I will try every name length from 0 through 20, which covers the short, one-word and two-word cases, together with the values "", "=", "=v" and "=value". An entry with no '=' should produce an empty map. Every other entry should produce exactly one binding, and looking up its name should return the text after the '='. That includes the empty value and the zero-length name, since the test asks for those to be found like any other entry. The test must unmap the pages when it is done.

The second gap is in rewriting. rewrite_entries works on the list that take_entries hands over, and made entries now carry made_at, the position each one was put at, with "a later entry put there replaces it". The existing in-place test, as far as I know, uses only inherited entries. Made entries bring their own cases: a name set twice, where the second entry must replace the first; a long value replaced by "short"; a value containing a NUL byte; unsets both before and between the sets, whose slots the list closes up; and a fresh name that is only appended. The new test drives all of these through apply_env_operation from region/operation.h, so that include is needed. The reference is the rewriter applied to each entry of map.render(), and the in-place result must match it exactly.

The run length matters for whether rewriting finds anything. With 86, the padding p is exactly one run and every p-bearing value is a candidate. With 5, matches fall differently and some entries are left alone. I will run both and scope the trace by run length. The NUL-bearing value checks that entries moved out for holding NUL still rewrite the same way.

Apart from the includes, nothing else in this test file needs to change. The EnvMap default constructor now defers taking its key and slots, but these tests get their maps from seedEnvMap, so that deferral probably does not affect them. Whether an empty map looks up correctly with no slots probably deserves its own check later.